The picture windows and the long-lived dialogs (tool paths, direction) are built and reached through the main frame class, which ties the frame to every window type. The frame should be composed with its windows the way the program does it, and the GUI tests should build and reach them the same way. That keeps the tests exercising the real wiring.

Today the image command test opens a picture with frame->NewPicture(). It answers the direction prompt by clicking frame->frmDirection().RadioButton[direction - 1] and accepting that dialog. Both go through members of TCorvaneFrame. The picture window now takes a corvane::gui::WindowFrame. The free functions NewPicture, OpenPicture, OpenPictureFile and ActivePicture take over from the frame's members. The shared fixture composes the windows with composeWindows(*frame) in SetUp, and it gives toolpathsDialog() and directionDialog() accessors. So this test has to move to NewPicture(*frame) and directionDialog().

For the radio button I use an accessor, directionButton(index), rather than reaching into a RadioButton array. That keeps the dialog's layout private, but I still need to confirm the dialog provides it. The index stays direction - 1, so direction 1 still maps to the first button. The deferred QTimer::singleShot with frame as context is unchanged. The tests should still pin down that the chosen direction reaches the command and that the picture window fits its image.